Two things in the in-game interface need fixing. On the game-over screen, the first accept brings up the continue box, but the banner's "Return Continue" key prompt stays visible beside it, so the player sees two ways on at once. The box's prompt should replace the banner's, and the second accept should still close the screen. Separately, floating effects must anchor to the top screen: an open modal screen such as a shop comes before the experience banner, and the inventory bar is the last fallback. Gains must always fly to the inventory bar's counters.

Today the sprite provider that ScreenMessages uses to find nodes checks `m_expBanner` first, then `modalScreen()`, and falls back to `m_status`. This means that while a shop is open and the experience banner comes up, a lookup such as "cash_icon" goes to the banner and misses the shop that sits above it. I am reordering the provider to check the modal screen, then the banner, then `m_inventory`. `getWidgetPosition` already asks the inventory bar before ScreenMessages, so "treasure" and "orbs" resolve there whatever is on top. I only rewrite its comment to say why: a sale's level-up arrives while the banner, which has no such counters, is on top. Nodes that the top screen lacks, like "label_expbar" under a shop, still come back as (0, 0). The inventory's own lookup moves to the node's world placement in another file.

For game over, I am adding `hideGameOverPrompt` to the GameOverBanners interface. It finds the banner under `GameOverBannerKey`, looks up its `GameOverBannerUI::PromptItem` child, and hides it. It has to return quietly when the banner or the item is missing, because accept is allowed at `m_shownTime >= BannerTime`, while the banner only appears once the time passes `BannerTime`. To cover that, GameOverUI calls it both on the first accept and right after `showGameOverBanner` when the box is already shown. The test recorder's banners class needs the override too.

Tests should pin down several things. The prompt should be visible before the first accept and hidden after it, and it should stay hidden after the banner runs for a while, in case its animation would bring it back. The first accept should not start closing, and the second should. For positions, the tests should check the counter positions under the banner and under a shop, modal-over-banner precedence, and the (0, 0) result for nodes that the top screen lacks.